When the page sends a bridge message longer than the host's limit, the host drops it silently, so the page's call waits forever with no answer. Oversized messages from the app page should get an error reply instead. The limit should also match what the bridge script actually sends on WebView2.

Today `HostServices::max_message_chars` defaults to `kMaxBridgeMessage`, with a comment saying the bridge script never sends anything larger. In `on_web_message`, anything over the limit is simply ignored. The bridge script keeps a message's argument text or base64 body below 64 Mi characters on WebView2, and the rest of a message is small. So the default should be 64 Mi plus a 64 Ki margin for the envelope. I'll make that a named constant, and the old comment about never sending large messages goes away. Whether anything else still uses `kMaxBridgeMessage` needs a look.

To answer an oversized message without parsing all of it, I only read the id. Every message from the bridge script starts with `{"i":`, followed by digits and a comma, so I scan at most 20 characters. If the message has no such prefix, nothing is sent back. That covers a message whose id is not first. The source check still runs first, so an oversized message from a foreign page is dropped. The reply is a rejection of the form "invalid args: the message is larger than N characters", built with the same Responder and ReplySinkImpl that normal replies use. The tests should pin down the exact reply for an oversized app-page message, and no reply in the two drop cases.